Several widgets each build the LCD background colour from the global display RGB setting with their own small helper. These helpers are all the same code under different names. The LCD background should come from one shared place, so that every panel paints the same colour and a change to that colour is made only once.

In the tape cell delegate, an anonymous-namespace helper LcdColor reads Global_Variables::dspColor and returns a QColor from its r, g and b fields. The delegate fills each cell with that colour before it adds the selection shade. The same helper exists as lcdColor in the memory cell delegate and as lcdColour in the calc container. The tape list does the conversion inline in its paintEvent, and the memory container has a backgroundColour variant that reads memBackColor. One file also keeps a ToQColor helper of its own. That is a lot of duplicated code for one conversion.

I'm putting a shared LcdColour() next to a ToQColor(Rgb) in face/core_colour.h and removing the local copies. The memory container then uses ToQColor(memBackColor) for its background. This delegate then only needs that header and no longer includes global_variables.h, so I should check that nothing else in it relied on that include. A test should pin down that every one of these surfaces still paints exactly its configured colour.